The X11 session helper used by the end-to-end tests has grown more API than the tests need: a separate screen-position click alongside the window-relative one, a display accessor, explicit copy deletions, and a tunable poll interval on the wait helper. Each extra entry point has to be kept working and read past. I want the header cut down to what the tests actually use, with the tests still exercising the same behaviour.

Right now the header exposes clickAt for a screen position and click, which offsets by the window's frame and then calls clickAt. Only one test calls clickAt directly: the right-click that ends crop mode at 800,600. I will fold the xdotool mousemove-and-click into click itself and point that test at click on the overlay window with the same offset. The point stays the same only if the overlay's frame starts at the screen origin, which is probably the case for a full-screen overlay, but I should check. The comment above the input helpers has to say that drag points are screen coordinates now that nothing else uses screen positions.

waitUntil has a pollMs parameter with a default of 25, and callers seem to rely on that default, so I will hard-code 25 for both the processEvents budget and the sleep. display() returning m_display looks unused. I also want to drop the explicit copy deletions. The class probably owns QProcess or other non-copyable members that already block copying, but I need to confirm that before relying on it.

Some surrounding cleanup goes with this: the temp-folder validity check in start, the gallery resize drag with its size assertion, and the "cutouts" section filter in storedCutoutSizes. After the change, the crop test still has to show that a right-click exits crop mode and leaves nothing stored. The gallery test still has to check that the title-bar drag moves the window by 100,50 and that hiding and showing it brings back the opening frame.